The conversion code (the converter process class, its progress record and status values, its error type, and the single shared process instance with its create and destroy helpers) still sits in the global namespace. Most of the rest of the project already groups its pieces under named namespaces such as platform, resources and common. The conversion code should get its own namespace too, so its fairly generic names cannot clash with other code and readers can tell where a name comes from. The main window should likewise move out of the global namespace. Behaviour must stay exactly as it is.

Right now the ConvertProcess tests use ConvertProcess, ConvertProgress, ConvertProgress::Status, ConvertError, createConvertProcess, destroyConvertProcess and the global convertProcess pointer without any qualifier. The same test file already writes platform::waitForMessage, platform::ModalResult, testing_support::TempDir and convert_test::probeStream. So the conversion module is the odd one out: everything around it is namespaced, and its own names are global. Names like ConvertProgress or convertProcess are generic enough to collide with something later, and at a call site nothing shows which module owns them.

I'll put the whole conversion API into a convert namespace. That covers the class, the progress struct with its Status enum, the error type, the shared instance pointer and the create/destroy functions. The main window moves into an app namespace at the same time, because the window test refers to it as app::MainWindow. The declarations and definitions probably live in the converter's header and source, and those need to be wrapped. I still need to confirm that no other translation unit forward-declares these types at global scope, because such a declaration would stop matching.

I could add a blanket using-directive or a few using-declarations at the top of each caller and keep most lines unchanged. I'm not doing that. The point is that each call site says where a name comes from, the same way platform:: is written everywhere already, and a file-wide using-directive would undo that. So every caller gets explicit convert:: qualification. In DownloadRequest that means handleEvent's visitor lambda, startConversion, onConvertProgress and the nullptr checks on the shared pointer. It also means the small command-line runner's main, the download window test, and this test file. That includes mailbox_.ref<convert::ConvertProgress>() and the Mailbox<convert::ConvertProgress> type in the runner, because template arguments need the qualifier too.

A few spots need care. The fake-converter test has a local aggregate struct with a ConvertProgress::Status member, and its brace-initialised case table spells out enum values. Each of those becomes convert::ConvertProgress::Status::Ok or ::Failed, and some entries get too long and have to be rewrapped onto more lines. The strings, the expected results and the order of the cases must stay the same. The destruction test reads the global pointer after destroyConvertProcess and expects nullptr, so the pointer itself has to be the one moved into the namespace, not a copy or an alias. catch clauses must name convert::ConvertError, or they would no longer compile. The designated-initialiser posts in the window test also need the qualified type.

The error strings must not change: "Error while creating convert process!2", "Error on STDIN pipe creation : 24", the signal messages, "The converter left no output file." and the rest. Likewise the status codes the runner prints and the exit-code mapping it does. The status enum's numeric values shouldn't move either, because the runner casts the status to int for its output. Nothing about process handling, pipes, threads or the partial-file logic should be touched.

For testing, no test should gain or lose an assertion. The whole existing suite should build against the namespaced names and pass exactly as before: all output formats, progress ordering with exactly one end record, the replace/keep prompts, in-use output, missing converter, pipe failure, destroying mid-run, odd file names, bad inputs, fake converter failures and the full disk. If anything still refers to an unqualified name, the build will fail, so a clean compile is the main check that nothing was missed.